The facts about each camera control are written out by hand in several places that must agree but nothing keeps them in step. The filter-index range table serves the filter-value exports and the range query. The image-filter dialog keeps its own slider list and enable flags. The default-reset code has its own value lists, and the settings persistence has its own name lists. Adding or adjusting a control means touching all of them, and they can quietly disagree. I want each control described once, so that the filter exports, the range query, the dialogs, the defaults and persistence all accept, show, reset and store the same thing.

Today `SetFilterValue` and `GetFilterValue` look up a `FilterRange` by filter index through `FindFilterRange`. Set rejects a value outside `range->min`/`range->max` with `BadArgument`, then switches on a `FilterTarget`. `Picture` writes `range->field` into the filter record. The packed Bayer gains split the value into red, green and blue bytes. The white-balance request is normalised to 0 or 1. Global gain is written into every analog gain field and pushed to the device. Exposure is stored and pushed to the device as well. Get mirrors this, and for exposure it sleeps `kExposureSettleMs` before asking the device. The range export reads the same struct. The dialog page, the defaults code and the registry code each keep their own parallel lists, so range, default, label position and stored name for one control live in up to four places.

I am moving all of this onto one control table, reached here through `ControlByFilterIndex`. A `ControlRow` carries a target, an `entry` that names the record (picture or analog) and the index within it, and the dialog and storage facts the other files now read. In the session I keep explicit cases only for targets that do more than copy one value: packed gains, the white-balance normalisation on set, global gain and exposure. Everything else goes to a default branch that calls `SetEntryValue`/`EntryValue` on `row->entry`. I prefer this to keeping a `Picture` case, because a plain entry may now live in either the filter or the analog record, and the helpers pick the right one. On get, the white-balance request no longer needs its own case; the plain entry read covers it, provided the table points that row at the white-balance field. I still need to check that.

The table holds controls that are not meant to be reached through a filter index, so some rows carry `ControlTarget::Refused`. Both set and get must treat such a row exactly like an unknown index: record `BadArgument` and return 0. Get must still clear `*ok` before that. The range export must agree, returning 0 with both bounds 0. For the bounds check I go through `AcceptedValues(*row)` rather than reading the row's `minimum`/`maximum` directly. What the API accepts may differ from what a slider shows, probably for the packed gain word. The export uses the same helper, so the reported range and the enforced range cannot drift apart.

The order of checks stays as it is. `RequireDevice` comes first, then the lookup, then the value check, and only then any write or device call. A rejected value must leave settings and hardware untouched.

Other places move with this. The API range export switches to the new header and helper. The image-filter page builds its rows from the table's slider rows and takes a colour-mode index instead of enable flags. The defaults become "set the neutral value of every row marked as a dialog default for this page, or of every row for this storage location". The settings store drops its name lists in favour of the table. The old filter-ranges header should then have no users left, which I still need to confirm.

Tests should check, for every filter index, the accepted and rejected values at each bound, and that `PixoraEx_GetFilterRange` reports exactly what `SetFilterValue` enforces. A refused row and an out-of-table index should behave the same in set, get and the range query. The packed gains should survive a set-then-get round trip, and any nonzero white-balance request should read back as 1. Each reset function should produce the same values it did before: 0 for brightness through sharpness, 100 for the Bayer gains and gamma, Bayer mode 3, gray gains 128 and offsets 0.